Each fuzz target carries its own identical copy of the setup that puts the program into a known state: data folder, English texts, the single handled data version. The copies can drift apart. All targets should share one definition, so a change to the fuzzing environment is made once.

Right now this target defines setUpProgram in an anonymous namespace. It uses a function-local static initialised by a lambda, so the program folder (BRISKO7_SOURCE_DIR "/data"), language 1 and the V100 handler are set once per process. The expressions target has the same function word for word. So does the link-transfer target, though there it sits among other helpers. Three copies of the same state is an invitation for one target to quietly fuzz under different settings.

I'll move the body into a small header as an inline function, setUpFuzzProgram, and include it next to fuzz_check.h. Each target then calls it in LLVMFuzzerTestOneInput, after its size check, as before. Inline keeps it to a single definition if fuzz targets are ever linked together. The function-local static still runs the setup only once per process. I'd rather not use a separate source file, because every target's build rule would then need to list it. Behaviour should not change: the same three settings, in the same order, before the first input. It's worth checking whether these files still need their own app_state.h and version_list.h includes. Running the existing corpora should show that nothing shifted.